The travel-reference screen's city panel hard-codes one select method per city, mirroring the same boilerplate in the road-conditions screen. Adding or renaming a city means editing several places. The panel's buttons should come from the shared city table, and city selection should take the city itself, not a position.

Today the header declares eleven per-city select methods, sjzSelect through hsSelect. Each probably just calls selectCity with a fixed integer position, and initView wires buttons to them through a table of member-function pointers. That means every city lives in three places: the method list, the pointer table and the city table the positions index into. The road-conditions controller carries the same pattern, and I am removing it there too, so this screen should follow the same approach.

I will have initView build one button per entry of the city table, each named after its menu operation. selectCity will take a const CityEntry reference instead of an int. A forward declaration of CityEntry keeps the header light. The source file still needs a look so that it includes the city table header and that each button's action passes its entry. A test should check that each panel button sets citySel to its city and reloads, and that the button count matches the city table.